When a hub starts on a network that loses a lot of multicast, or on a busy machine where its first ticks run late, it can fail to find the hub that already leads. It then claims the lead itself, and the network ends up with two leaders. Hubs found by mDNS can also be greeted more than once in a tick, and they drop out of the known set when browses stop finding them, even while they keep sending hellos. A starting hub should look hard enough, and long enough, to find an existing leader before it may lead. Hubs it knows should be greeted once each, and stay known while they say hello.

Today `targets()` builds the greeting list from the `--peer` addresses and the peers heard, then calls `add_browsed_hubs`, which may run an mDNS browse and appends whatever that browse found. Browsing and choosing targets are one step, so a browsed hub is greeted only on ticks that browse. The same address can also appear twice when a peer is both configured and found. During the first 20 ticks with no peer, a browse is only a short eager one. Nothing ties the election to browsing, so a starting hub can claim the lead before any browse has really asked, and a busy machine may run that first browse late.

I plan to split this into `browse_ms()`, which decides how long this tick browses, and `browse_for_hubs(timeout_ms)`, which runs the browse, notes the results in `HubHA` and reports that the browse has ended. `targets()` becomes const and draws the browsed hubs from the election state's remembered addresses, not from this tick's browse. A helper removes repeats so each hub is greeted once. A hub found for the first time is greeted at once in the same tick. While the hub's standing is `starting` and no peer is known, the browse runs for 400 ms of each 500 ms tick. The constructor asks `HubHA` to hold off claiming the lead until three browses have ended. A browse repeats its question every 100 ms, so a leader that answers is likely found even when multicast is lossy. Counting browses rather than elapsed time also copes with late ticks.

The election state has to change with this. It needs to record ended browses, list the browsed addresses still known, and refresh a browsed address when a hello arrives from it, so it stays known however much multicast is lost. The wait for browses must stay bounded: `HubHA` should still let the hub lead once it has listened as long as a failed hub is silent, or a hub whose browses never end would never lead.

Tests should cover several cases. A starting hub must not claim the lead before three browses have ended unless the silence limit has passed. A duplicated address must be greeted only once. A browsed hub that keeps sending hellos must stay a target after browses stop finding it. The eager 20-tick browsing and every-10-ticks browsing should still happen after start.